The Character menu has no way to open the character properties sheet or the color editor. The tracing-image settings item turns on whenever a tracing image exists, even if nothing is there to show the sheet, so picking it does nothing. These items should show up in the Character menu, be enabled only when their sheet can actually open, and open it against the current document.

Today CharacterDocument::validateMenuItem enables both kClearTracingImageAction and kTracingImageSettingsAction purely on whether the model has a tracing image. tryToPerform has no branch for the settings, properties or color actions, so they probably fall through to ZDLDocument. The sheets belong to other subsystems that this core code shouldn't link against, so I route them through a registry, DocumentDialogs, that those subsystems install into. The document dispatches the three actions through DocumentDialogs::open, passing host()->alertWindow() as parent when a host exists and nullptr otherwise. Validation then becomes "installed" for properties and colors, and "installed and has image" for tracing-image settings. Clear keeps the image-only rule. The menu builder gains the properties, edit colors and tracing settings items.

The test needs to pin down several things. Before any install, properties is disabled and tryToPerform returns false. After install it is enabled, performing returns true, and the callback receives this exact document. The tracing settings stay disabled with no image even when installed. Installing an empty function uninstalls again, and the test has to do this at the end so the global registry doesn't leak into other tests. That cleanup step also checks that properties goes back to disabled.